The C++ sources do not follow the project's formatter style. Some lines run past the column limit, and short one-line bodies and case labels are wrapped in some places but not others. Trailing comments are aligned by hand, and include blocks are not sorted. As a result, running the formatter over the tree produces churn in unrelated edits, and a format check would fail. The goal is for every source and test file to match the formatter's output exactly, with no change in behaviour, so that later diffs hold only real changes.

Today the files mix styles. In the drop-aim test, the `into` helper is written as a single line that runs past the limit, while its neighbours (`onRow`, `newGroup`, `group`) fit. The case tables pad their trailing comments to a hand-picked column. In the drop-aim source, a `switch` puts `case X: return ...;` on one line in some places and wraps the `return` in others. The review text helpers have the same mix. The session list view has includes out of order, with `giomm/appinfo.h` ahead of `gdkmm/display.h` and `glibmm/main.h` sitting at the end of the gtkmm block. It also has long lambda arguments wedged into single calls, and a style-sheet concatenation whose layout the formatter would break differently.

The cause is simple: the code as written does not match the formatter's output. It is not a logic problem. So the fix is to run the configured formatter over the project and keep its output as-is. I don't want to hand-tune a few spots, because then the next run reintroduces churn. Running it everywhere also means `case` bodies go on their own lines, over-long calls wrap their arguments, and trailing comment columns are recomputed.

One output is odd. In `GroupsAimBeforeOrAfterTheSectionUnderThePointer`, the formatter bin-packs `{115, gap(5, group(2))}` and `{500, gap(9, group(4))}` onto one line, because the 115 entry carries no comment of its own. The "below everything: after the last section" comment then ends up beside both entries. I could prevent that by commenting the 115 entry or fencing the table off from the formatter. But the aim here is formatter-clean code with no hand exceptions, so I'll accept its layout. The case values and their order stay the same, so the test checks exactly what it did before. The session-case table likewise only loses padding.

The include reordering needs a moment's thought. Sorting headers can matter if one header relies on another being included first. These are independent gtkmm/giomm/glibmm headers, so the order is probably irrelevant, but the view should still be built to confirm it. Every other edit is whitespace and line breaks inside expressions, including the `+` chain in `styleSheet`, so the strings it builds are unchanged.

No new test is needed. The existing drop-aim tests and the review text tests should pass unchanged, which shows the reformat touched no behaviour. After the formatter has run, a second run over the tree should produce no edits. That is the property worth holding to, ideally with a format check so it stays that way.